When the safe file writer gives up, the only thing it leaves behind is a formatted error string. Code that uses it, such as the tour recorder, cannot tell "out of memory" from "cannot write this path" except by comparing text, and it cannot get at the path or the bare reason separately. Each place that reports errors ends up rebuilding its own message. The writer should record what kind of failure happened, which file it concerned and why, so callers can report it consistently. Its existing error strings must stay as they are.

Today `SafeFile` keeps a `failed_` flag. `fail(int errnum)` sets that flag once and formats "cannot write '%1': %2" from `path_` and `reason(errnum)`. `discard(const QString&)` repeats the same first-failure-wins logic with a free-text reason, then removes the temporary and closes. Every error path in `open`, `flushBuffer`, `putInPlace` and `nameTemporary` passes a raw errno. `writeImage` handles a null image or a `bad_alloc` by calling `discard(reason(ENOMEM))`, which turns out-of-memory into ordinary text. Anything downstream only gets `errorString()`. That is why the recorder has separate `fail` and `failWriting` helpers, and why the frame loop calls `SafeFile::reason(ENOMEM)` itself to describe memory exhaustion.

The `Failure` value that the rest of the code is adopting already has a kind, a path and a reason. I want `SafeFile` to store the first failure as an optional `failure_` of that type and keep `failed_` out of it. A small `writeError(errnum)` turns an errno into a `Failure`. ENOMEM becomes `Failure::outOfMemory()`, and anything else becomes `Failure::cannotWrite` with an empty path and the text of `reason(errnum)`. Then `fail(Failure)` becomes the single place that stamps `path_` onto the failure, builds the error string and stores the result. I set the path there, not at each call site, so nobody can forget it and the path is never duplicated.

I considered keeping `fail(int)` and adding a separate failure accessor built from the error string afterwards. That would mean parsing text back into a kind, which is the very problem I am trying to remove. Having the errno paths go through `writeError` keeps each call site a one-word change. The error string must not change. For out-of-memory I still format it with `reason(ENOMEM)` rather than whatever text the failure carries, and for other kinds I use the failure's own reason. `discard(const QString&)` stays as a thin wrapper that builds a `cannotWrite` failure. A new `discard(Failure)` calls `fail` and then closes, so removing the temporary and closing happen in one place. `writeImage` calls the new overload with `Failure::outOfMemory()` directly.

Edge cases I need to respect: only the first failure is kept, and later calls must not overwrite the path, reason or error string. `fail` must still call `removeTemporary()` even when a failure is already recorded. `open` must clear `failure_` with `reset()` where it used to clear the flag, or a reused object would refuse to write. `writeData`, `writeImage` and `commit` test `failure_` the same way they tested `failed_`. An ENOSPC reported through a zero-byte write still goes through `writeError` as an ordinary write failure.

Other code has to follow. The header needs the `Failure` include, the new member, the two new declarations and a `failure()` accessor. The recorder then passes every failure into `out_.discard(failure)` and, for a writing or memory failure, reads back `*out_.failure()`, which now carries the real path. The animation writer stops going through `SafeFile::reason` and keeps its own `Failure`. The frame loop replaces `failure.outOfMemory` with a check on the kind. I probably also need to look for any other users of `failed_`, or of `discard` with a string, in the project.

A test should pin down several things. First, the error string for a failed write, an EISDIR target and an out-of-memory image is the same text as before. Second, `failure()` reports `CannotWrite` with the file's path and the errno reason, or `OutOfMemory` for ENOMEM and for a null image. Third, a second failure leaves the first one in place. Fourth, no temporary file is left behind after a failure. Fifth, reopening after a failure clears it and lets a write succeed.